On the matrices page, the column grid and the development grid are filled up front: every column of the matrix becomes a full row with its own stored record before anything is shown. A matrix or development can run to millions of columns, which makes this heavy. The numbering column is also narrow, so a long ordinal such as a seven-digit one can be cut off. Both grids should show the columns of any matrix, however large, without building every row in advance. Every ordinal should appear whole, at the designed size when it fits and smaller only when it does not.

Today contMatrici builds both grdColonne and grdSviluppo as ArchiveGrid through addGrid. For the non-Sistemi kinds it sets a 25-pixel row height and a GridContent from GrigliaColonne, with headings "Col." and "N.1" to "N.5", widths "50,*,*,*,*,*,*,*" and the first column right-aligned. Each row carries its stored record as a QVariantMap in its tag. ColonnaCorrente reads that map back, and RecordColonna rebuilds an SS04_MATRICE from it using the kPosizioni keys. The ordinal in the first column comes from Ordinale, which is the number followed by "°".

That design treats every column as a row of generic values. It probably costs a lot in time and memory once a matrix or its development reaches millions of columns. It also does nothing about width. MatriciCellPainting::CellTextStyle gives column 0 a fixed pixel size, 12 for Colonne and 11 for Sviluppo, so a long ordinal simply overflows the 50-pixel column.

I plan to make both grids ListGrid views over a ModelloColonneMatrice. The model is told how many rows there are and is given a function that returns the five positions of a given row, so it only works out a row when the row is painted. The page keeps the matrix's columns as last loaded in a ColonneMatrice member, exposed through Colonne() in the same way as Sviluppo(). ColonnaCorrente and CompilaCampiColonne then work directly with SS04_MATRICE, and RecordColonna, kPosizioni and the GrigliaColonne helper are no longer needed. I am replacing addGrid with placeGrid, which handles font, geometry, anchors and painting for any ListGrid, plus addColumnsGrid, which builds the five-number grid over its model. Keeping ArchiveGrid and paging rows in and out would keep the map-per-row shape that causes the cost in the first place, so I prefer a model.

For the ordinals, I don't want to widen the numbering column, because the layout is designed to fixed proportions. Instead, CellTextStyle keeps the designed size for columns other than 0. For column 0 it starts from the designed size and asks ControlStyle::FittingWidthFont for a font that fits the column width minus twice ListGrid::kTextMargin, using the cell's actual text. Short ordinals keep 12 or 11 pixels and only the long ones shrink. MatriciCellPainting must now hold a ListGrid, since it reads columnWidth, font and CellText from it. The Sistemi branch is unchanged: no fixed size, row-dependent colours only.

Other things have to follow. The header comment must say that only grdSistemi rows carry a stored record in their tag, while the current column of grdColonne is one of the loaded columns. The member types of grdColonne and grdSviluppo change, and I need two model pointers. Callers that fill the grids, select rows, move or delete columns, or import from a file all need to be checked so they refresh m_colonne and the model instead of writing tags. The existing painting test changes to use ListGrid.

A new test should load each model with a very large count, 3478761, with constant positions. It should check rows 0, 9999, 99999 and the last one. For each, the painted style must give a font whose horizontal advance for the ordinal fits the room, and the size must never go above the designed one. Row 0 must come out at exactly 12 in grdColonne and 11 in grdSviluppo, so fitting does not shrink text that already fits.